The benchmark suite measures reads and lookups, but it has nothing for the most common flag accessors: reading the versioned firewall high-availability flag and writing it back. We cannot tell what a single flag read or a single committed flag write costs, nor how that cost compares with what SQLite itself takes for the same work. Add benchmarks for the flag getter and setter, plus a plain-SQLite yardstick for one committed single-row write under the same WAL and sync settings as the registry. That way the overhead of the library's write path can be seen and tracked.

Today this benchmark file has a raw SQLite point query as the yardstick for reads. It also times key opens. It never times the flag accessors that callers use most, FwIsHighAvail and FwSetHighAvail, and it has no raw baseline for a write. The surrounding work adds per-value memoisation for GetVar and replaces per-write savepoints with a change-count check. Both are changes whose effect I want to be able to see in numbers.

For the read, I loop over FwIsHighAvail. I keep the result alive with DoNotOptimize and skip with an error if the value is not 1, which is presumably what the fixture seeds. That guards against timing a failed lookup.

For the write, I alternate between 2 and 3 so that every iteration really changes the stored value. That way each iteration commits, and each one flushes unless TQ_REGISTRY_SYNC=normal; a write that only rewrites the same value might take a cheaper path. Afterwards I restore the value to 1 so the read benchmark's check still holds on later runs against the same database. I use real time, because the cost is mostly fsync and not CPU.

The yardstick opens its own connection to g_db with a busy timeout and applies the same synchronous pragma the registry picks from TQ_REGISTRY_SYNC. It prepares one UPDATE on vals for the row named 'Flag000' under the key that MrkVersionKeyId returns, so it touches the same table and the same kind of row. It binds a 4-byte blob that alternates the same way and steps in autocommit, one transaction per iteration. It inherits WAL from the database file, so it matches the registry's mode without my setting it. I should check that MrkVersionKeyId really resolves the key that FwSetHighAvail writes, and that Flag000 is the right value name there. If it is not, the UPDATE changes zero rows and still returns SQLITE_DONE, which would silently understate the cost.

A test here is the benchmark run itself. The read must report no "wrong flag value" errors. Both writes should complete without skipping. The ratio of the setter's time to the raw write is the number to watch.